The code file import keeps every record of its open staging group as its own string list, so it can redo the group if the transaction fails. On large files this costs allocations and memory for each record. A group should stay cheap in memory, and a redone group must still stage every record's own values, nulls included.

Today `m_group` holds a `Pending` with a full `QStringList` copy of each record's values plus its row. A group ends after `BatchMillis`, so a fast import can gather many records in one window. Each list and each string is a separate allocation, and each one touches fresh memory. I want the texts of the open group appended to a single `std::u16string`, with a per-field length vector in which -1 marks a null text, since a null binds as null and must stay different from an empty one. `Pending` then keeps only the row and the number of values. `redoGroup` rebuilds each record's list from the offsets as it walks the group. A new `clearGroup` empties all three containers without freeing their capacity, so later groups reuse the buffers.

I also end a group once it holds `BatchRecords` records. That keeps the buffers bounded, so reusing them stays sensible. The test should redo records whose fields vary in length and include empty values, then check that every staged column matches its own record. That catches any drift in the offsets.